When no system tray panel is present, the tray icon keeps checking for one every few seconds for as long as the program runs. An idle program with no panel should wake less and less often, but should still find a panel that appears much later.

Today `CheckAvailability` returns straight away if `available_` is set or `probe_()` fails. The timer probably keeps firing at the fixed `kAvailabilityCheckMs` of 3000 ms, so with no panel the program wakes at that rate forever. On a later successful probe it sets `available_`, stops `availabilityTimer_` and shows `icon_` according to `wanted_`.

I will have each failed probe double the timer's interval, capped at 60 seconds. The success path stays as it is. Stopping after a fixed number of tries would miss a panel that starts late, and a panel at session start still shows up within seconds because the first checks stay short. I keep the null check on `availabilityTimer_`, since it may not exist in every state. The cap also keeps the doubling bounded, and I need `<algorithm>` for `std::min`. A test should drive a probe that fails repeatedly and check that the interval goes 3000, 6000 and so on until it holds at 60000. It should then make the probe succeed and check that the timer stops and the icon's visibility follows `wanted_`.